The in-memory log history grows without limit. Every record ever logged stays in memory for the whole session. The log window and the status bar work from that history, so after a long or noisy session it holds thousands of entries, most of which nobody will scroll back to. The history should keep only the most recent records, a fixed number of them. The status bar's error and warning counts should match what the history still holds. The log file on disk must still receive every record. The log window tests need updating to match.

At the moment LogHistory is a plain vector of LogHistoryEntry. WriteLogEntry pushes every record onto it and never trims it. The status bar's alert counts are probably worked out by scanning that history, which costs more as it grows. The log core now bounds it. The history becomes a ring that holds `entries`, a deque-like container, together with running `errors` and `warnings` counts. AppendLogHistory pops the oldest entry once the capacity is reached and takes that entry's level off the counts. I will not let anything push onto the container directly, because that would let the counts drift away from the contents. So every writer goes through AppendLogHistory, and that includes the tests that seed the history.

In this log window test, SetUp currently assigns a braced list straight into LogHistory. That no longer works. I will reset the history to an empty value and append each of the five seeded entries, including the one with the odd level 7. The counts will then show one error and one warning, as the real logger would produce. TearDown resets by assigning an empty value, since the vector's clear is gone. Index access moves to `entries[3]`, and the empty check after pressing Clear becomes `entries.empty()`. The records pushed after clearing go through AppendLogHistory as well.

The clear button in the log window presumably has to reset both the entries and the counts. The status bar would otherwise show stale alerts. I should check DrawLogWindow's clear path for that. What these tests must pin down stays the same: newest first, INFO and DEBUG hidden by default, and new records appearing at the top after a clear. The core log tests cover eviction itself. They check that the first warning drops out of `warnings` when its entry is evicted, while the file keeps all 4097 lines.